After a commit, a table's retired rollback journal stays on disk at its full length. Emptying a large table journals every byte it cuts, so the journal can hold that much disk space until the next commit, which may be a long time. If a writer dies after its commit point, an oversized retired journal is left behind and never shrinks. After a commit, a large journal should give back its space. An oversized one left by a dead writer should be cleaned up the next time the table is opened, without getting in the way of a live writer.

Today `Retire` zeroes the signature, flushes and closes the journal, and the file keeps whatever length the commit gave it. `RecoverJournalOnDisk` with `keepRetired` returns as soon as `IsRetiredJournal` says the header is wiped, so nothing ever trims a kept journal. Deleting it outright is the wrong fix, because the file is meant to stay for the next commit to reuse. Instead, once the wiped header is flushed (past the commit point), I cut the file back to the signature's size when it is longer than a 1 MiB limit. That cut happens inside a try block, since a failure there costs only disk space. `Close` moves after the cut.

Because a living writer cuts its own journal unless the cut fails, a retired journal longer than the limit belongs to a writer that died between the flush and the cut, or to one whose cut failed. On opening a closed table, I try the table's write lock without waiting, pulling the locking logic into a helper both paths share. If the lock is refused, or the table is read-only, I leave the file alone. Otherwise I delete the journal only if it is over the limit, swallowing errors so a held or vanished file just stays.

While in here, two failure paths need hardening. If the wipe or its flush raises, the signature on disk may be gone, so a `wiped_` flag lets `RollBack` write it back first, leaving a journal the next lock finds if the rollback can't finish. `ApplyJournal` should restore every file's old length before flushing any of them, try every flush, and raise the first failure afterwards.

The test should pin down three things:
- A large emptied table leaves a retired journal no longer than the limit.
- A retired journal of three times the limit is gone after reopening.
- A short one of 100 bytes stays.

A flaky-flush test layer can drive the failure paths.